When the traitor's plot queues an espionage-spending order, the queue executor throws it away as a no-op, because the traitor has already set the spending when he planned the order. His espionage step therefore never runs and the plot's chain of actions stalls. Traitor orders should always execute. Ordinary orders that change nothing should still be dropped.

In ExecuteQueueEntry, the espionage-spending case decodes the country's assets and compares q.HoldAmount with EspionageSpent for the slot. If they are equal, it sets drop. For a player's order that is right, since nothing would change. The traitor's plot sets the spending up front, though, so by the time its entry runs the two always match. The entry is dropped, and whatever follows it in the plot is lost. Traitor espionage entries carry a VVCaseId, while ordinary ones have -1. So I keep the equality check but only drop when VVCaseId is -1. I prefer this to removing the check, because ordinary no-change orders should still be dropped. I also prefer it to comparing against some other amount, because the planned spending is what the traitor means to report.

In the nuclear case 1, the alarm-mode global set around AdvanceVrellPlot becomes VRELL_Step6AlarmMode. Its declaration and any other readers still need a look. A plot test that runs the real executor should pin two things: a traitor espionage entry runs and advances the chain, and a player entry with an unchanged amount is still dropped.